Auto-sized survey grid columns can end up too narrow. The width calculation assumes at most one standard text per test result, but columns also hold member types and surface conditions, whose text tables may have more entries. Widths should account for every entry of each table measured.

Right now kMostStandardTexts is FMD_RESULT__ABORTED + 1, which sizes the per-column set of candidate texts to the number of test results. The comment, though, says each column's width covers every text the program writes there, including types, sizes and dates. If apcTEXT_MemberTypeShort or apcTEXT_SurfaceConditionShort has more entries than there are results, the measuring code probably either stops early or runs past its buffer. Either way the longest entry can be missed and the column clipped. I'll still check how the buffer is filled.

Rather than hard-coding another enum bound, I'll make the constant the compile-time maximum of std::size over the three short-text tables, using a constexpr std::max initializer list. That way it follows the tables as they grow. This needs <algorithm> and <iterator>, and those arrays must be real arrays visible here, not pointers. A test should fill a column with the longest member-type and surface-condition texts and check that nothing gets truncated.